Deciphering the same kind of input again and again is slow for large texts. Every call builds a fresh set of intermediate results, so tens of megabytes are handed back to the system and faulted in again on each call. Callers that decipher in a loop need a way to reuse one set of step buffers and still get exactly what a fresh call returns, including after an error. The coding functions also accept a square text of any length and carry special cases for short or long squares. A square of the wrong length should be refused where the square is made.

Today every coding function takes the square as a `std::string_view` plus a `Dimension`. Because that text can be any length, `usableCells` clamps it to the cell count. `readThroughSquare` has an extra branch for a square shorter than its dimension, which decides whether the row or the column digit is to blame. `encipher` falls back to the slower step-by-step path whenever the square is short.

`decipher` builds a new `Result<DecipherSteps>` on every call. `codeCoordinates` allocates its own string, which is then moved in. The rows are built with reserve and `emplace_back`, the coordinates are resized, and `readThroughSquare` allocates the plaintext. A caller deciphering repeatedly pays for all of those allocations and page faults each time.

I will pass the square as a `Square` from `cipher/Square.h`, whose construction refuses any length other than its cell count. With that guarantee, `usableCells`, the short-square error branch in `readThroughSquare` and the fallback in `encipher` all go away. Each loop runs to `square.cellCount()` and indexes without bounds doubts.

For reuse I am adding a second `decipher` that writes into a caller's `DecipherSteps` and returns only an optional error. The `Result` form becomes a thin wrapper over it. To make that work, the coordinate coding becomes a helper, `codeInto`, that overwrites a given string, and `codeCoordinates` wraps that helper too. The rows are resized to the depth and each one is filled with `assign`, so the existing row strings keep their capacity.

I could keep calling `readThroughSquare` for the plaintext, but it would allocate a new string and re-check digits that cannot be bad. The coordinates are the cipher code's own digits in a different order, and each pair of them names a real cell. So I read the cells inline, filling the coordinates and the plaintext in one pass from a small lambda that deals out the next digit.

The kept-steps form has edge cases. On a `NotInSquare` error, `codeInto` leaves the cipher code cut at two digits per character read. The rows, coordinates and plaintext still hold the previous call's data, so I clear them to match what a fresh call would hold. If the depth is smaller than on the previous call, the resize drops the extra rows. Depth below 1 is still read as 1 by `safeDepth`. The cipher code is always even in length, so the plaintext size is exactly half of it. The ciphertext must not lie inside `steps`, because `codeInto` overwrites the cipher code while reading the text. I will state that in the header.

Other work follows from this. The header signatures change, and the include becomes `<cipher/Coding.h>`. The tests now construct a `Square`. The test row about characters past the last cell no longer fits, because such a square is now refused. The read-back error test no longer needs its own square column. The fuzzer has to build squares of the right length and check that wrong lengths throw `std::invalid_argument`. Other callers of these functions probably need the same update and still need a look.

A test should decipher a long ciphertext at a large depth into one `DecipherSteps`. It should then reuse those steps for a shorter text, a smaller depth and a ciphertext with a character outside the square. Each time the steps should equal a fresh decipher, with the error naming the same character and position. The fuzzer should compare kept steps with fresh ones on arbitrary input.